Text placement inside a chart's twelve boxes only understands the one grid we draw today: three-by-three squares with halved corner squares. We now want to draw charts in other styles, whose boxes have other outlines, and the entries in each box must still be sized, wrapped into columns and kept clear of every edge, slanting or upright, just as they are now. Without this, a second style would either refuse to lay out or put planet names across its lines. The existing style's boxes must come out exactly as before.

Right now the placement code knows every box by its number. A table, kBoxShapes, maps each of the twelve boxes to one of the nine grid squares, either whole or one half of a corner square cut by a diagonal. SpanOfBox switches over those halves to narrow the left or right bound by the diagonal, keeping 45 twips from the square's sides and 30 twips sideways from a diagonal. BottomOfBox is the square's top plus its side, less 45. The top limit used by TryLayout and StartTops is the square's top plus 45. The column anchor comes from layout::kBoxTextAnchors. All of this assumes the grid, so it cannot serve a style whose boxes have different outlines.

The style layout will describe each box as a BoxGeometry: a list of outline corners plus a text anchor. So I will have the placement functions take that geometry instead of an index, and have Attempt hold a pointer to it. I could instead extend the enum with more shapes per style, but that duplicates in this file what the style layout already knows, and every new style would need another switch. Working straight from the outline keeps one source of truth.

The general span works if the boxes are convex, which every shape I expect is: squares, triangles and diamond-like quadrilaterals. For each side that is not level, I write it as x = slope·y + offset. Since it is linear, over a band from top to bottom it comes closest at one end, so I take the larger of its two x values for a bound on the left and the smaller for a bound on the right. To tell which side of the box an edge bounds, I compare the edge against the average of the corners, which lies inside a convex polygon. Upright sides keep the 45-twip clearance and slanting ones keep 30, both measured horizontally as before. Level sides are skipped for the span; the top and bottom limits come from the smallest and largest corner heights, with 45 twips of clearance. The span starts from very wide bounds, so every side that is not level narrows it.

I check this against the old cases. Take the upper half of square 0, with corners at the top-left, top-right and bottom-right. The diagonal gives a left bound of b plus 30, the right side gives the side length minus 45, and the top and bottom come out at the square's edges moved in by 45. That matches the old switch. The old max with the 45-twip left edge never mattered there, because b is at least 45 below the top. Whole squares reduce to the two upright sides. So the East style should lay out identically. A concave outline would break the side test, so that stays an assumption of the outline data.

Beyond this file, the header declarations of SpanOfBox, BottomOfBox and LayoutBoxText change to take the geometry, with a forward declaration. The painter must pass the style's box geometry. It probably also has to rearrange box texts for styles where the sign in a box depends on the lagna. Any other callers need a look.

The tests should run every East box through the new signatures, using the East style's boxes, and still pin down that ten entries fit and stay inside the span and above the bottom, that six long entries go into columns rather than below seven points, and that a single entry keeps the display size. The anchor test for Cancer should still start at the same anchor. It would be worth adding the same inside-the-box checks for the other styles' boxes as they arrive.